Token usage from session logs is trusted too much. A log row with negative token counts lowers the totals, and very large counts wrap around to a negative total when summed. Counts below zero should be treated as zero, and sums should stop at the largest representable value instead of wrapping, so the reported usage is never negative or nonsensical.

Today the line reducer takes the integer fields from a usage message (input_tokens, output_tokens, cache_read_input_tokens, cache_creation_input_tokens) and from a token_count payload's total_token_usage. It appears to keep whatever signed value is there. So -10, -1e3, or even the minimum 64-bit value goes straight into the entry. Later, totals(since) adds the counts of entries at or after since, and sum() adds the three columns with plain int64 arithmetic. A hostile or corrupt log can therefore pull totals below zero, or push them past INT64_MAX, where the sum wraps. I want to clamp at both ends. When I read a count, anything below zero becomes zero. A float form such as -1e3 needs the same handling, and I should check how the reader treats non-integers. When I accumulate, in totals() and in sum(), the addition saturates at INT64_MAX. Clamping only at read time would not be enough, because many valid large rows can still overflow.

The tests should pin down three things. First, adding an entry whose outside counts are INT64_MAX on top of existing totals gives {INT64_MAX, 221, INT64_MAX}, so the middle column still adds normally. Second, sum() of that result is INT64_MAX. Third, negative fields in a usage row reduce to 0 while a positive sibling such as cache_creation 5 is kept, and a negative input_tokens in token_count becomes 0 while output stays 3. Deeply nested JSON and non-UTF-8 paths are being hardened in other files alongside this, but this file only covers the counts.